A text file that starts with a UTF-8 byte order mark is trusted to be UTF-8 whatever follows the mark. Some files carry the BOM and then GBK text, either from the start or only after the first stretch of the file. Today those bytes pass through as they are, so invalid UTF-8 reaches the rest of the program, and the numbers in that text can be lost. Such files should be read the way any other non-UTF-8 text is: decoded as GB18030, so that callers only ever receive valid UTF-8 and every mobile number in the file is found.

At present `detectEncoding` returns `Utf8Bom` as soon as the bytes start with `kUtf8Bom`, without checking the rest. A file made of a BOM followed by GBK is therefore treated as UTF-8, and its bytes go on unconverted. The fix is to honour the BOM only when what follows it is valid UTF-8. I do this by adding `isValidUtf8(bytes.substr(kUtf8Bom.size()))` to the condition. When that check fails, detection continues as it does for unmarked text and reaches GB18030. The BOM bytes are then decoded as GB18030 along with everything else, so they become other characters instead of being dropped. That is acceptable, because the result is valid UTF-8 and the numbers are intact. The alternative is to strip the BOM and then guess the encoding of the rest. That would make the mark more than a hint, and the simpler rule keeps the decision in one place.

The streaming reader is the harder case. I expect it decides the encoding from the first megabyte, and it already has a path for a UTF-8 start that later turns out to be GB18030 (`UtfEightStartThatTurnsOutGb18030IsDecodedWholeOnce`). A file with a BOM and pure ASCII for 2 MiB, followed by GBK, must take that same fallback path and not stay locked into UTF-8 because of the BOM. I still need to check that the reader's BOM branch joins the existing re-decode path.

The tests should cover two things. The first is a fixture file with a BOM followed by GBK: the sink must receive valid UTF-8 containing "手机：13800138000\n", and `detectEncoding`, `textEncodingOf` and `decodeText` must all agree with that output. The second is a generated mixed file whose decoded output ends with the UTF-8 tail. For that file, the number of numbers found must equal the count from `NumberPattern::mobile().findAll` on the tail.